The decoder and renderer do not understand several STAR line-mode commands. These are ESC i (character expansion), ESC GS A and ESC GS R (absolute and relative dot positioning), ESC b (bar code, ended by RS), and ESC 4 / ESC 5 (highlight on/off). STAR receipts that use them get split wrongly and previewed wrongly. Both the splitting and the preview should handle them.

The decoder test table holds STAR streams for ESC d, ESC C, ESC K, ESC ^ and others. I want two more rows. The first is a stream with ESC i 1 1, a text byte, then ESC GS A 100 0 and ESC GS R with F6 FF. It should split into "ESC i", "text", "ESC GS A", "ESC GS R". The second is ESC b with four parameters and letters ended by 1E, then ESC RS F and ESC 4. It should yield "ESC b", "ESC RS F", "ESC 4". This pins the RS-terminated length: the scan must start after the command's parameters. Otherwise ESC b's ASCII parameters, or a stray byte, could be misread as the end.

The NUL-terminated case also gains that parameter offset, since both share one loop. The existing NUL-terminated rows need a look to confirm they still split the same. STAR sends ESC i and ESC b parameters either as numbers or as ASCII digits, so the renderer reads both forms. It clamps expansion to 0–5, and ESC GS R takes a signed 16-bit step. A renderer test should pin the 76 mm scaling, the 90-dot offset, and highlight turning on and off.